The "Playback was aborted." message is written out by hand in more than one place in the PortAudio output code, so the stream-start path and the write path could drift apart. Both should report exactly the same text. Separately, the behaviour of Open when a device is still open is not documented and should be stated where Open is defined.

Today StartStream checks m_aborted under m_control and calls Fail with the literal "Playback was aborted.", and Write does the same after WaitForRoom. The two literals match now, but nothing keeps them matched. If someone edits one, callers that compare or show the error would see different text for the same condition depending on where the abort was noticed. I'll hoist the text into a file-level constexpr next to the other constants at the top and have both call sites use it. That fits the existing style there, and a named constant is the least intrusive option. Wrapping the check in a helper would also work, but each call site does different work around the check, so the constant is enough.

I'm also adding a short comment above Open saying that a device still open is ended at once, as by Abort. Its body, which takes m_control first, probably already does this, but I should confirm that before relying on the wording. Other files may use the same string literal and still need a look. A test should abort during Write and also abort before StartStream, then assert that both paths give an identical error message.